The Pango text layer keeps its own private cache of laid-out texts: eviction, pruning of shapes that are gone, the text's extent with its anti-aliasing margin, and where the block is placed around the shape's centre. The other renderer needs exactly the same rules so that its damage rectangles and text placement match, and two copies would drift apart. The Pango side should use one set of caching, extent and placement rules shared by all renderers, with unchanged behaviour: same limit, same reshaping only on change, same extents and drawing position.

Today `TextLayouts::Impl` holds a `std::map<ShapeId, Entry>`. Each entry carries the text, the font, a raw `PangoLayout*`, the measured `TextBlock`, and the logical offset. `entry()` finds or makes the entry. When the map is at `kMaxCached` it drops the lowest id, which is the oldest shape, and unrefs its layout. On a hit it compares font and text, updates the layout for whichever changed, and measures again only if something did. `forget_gone` walks the live shapes alongside the map, both sorted by id, and unrefs whatever has no live shape. `extent` builds the block around the shape's `box.x1, box.y1`, unites it with the moved ink and grows it by a local two-pixel anti-alias margin. `draw` places the block the same way.

None of this is Pango-specific except the layout itself and the logical offset, and the other renderer needs the same bookkeeping and the same geometry. I want the shared renderer code to own three things. The first is a generic `LayoutCache<T>` keyed by shape id, with the text, font and block in its `Entry` and a `find(shape, callback)` that tells the callback what `Changed`. The second is `text_extent` and `block_corner` for the geometry. The third is the limit, `kMaxTextLayouts`. `TextBlock` moves out of this header into the shared one. `kMaxCached` stays as a public name but takes its value from the shared limit, so existing callers and tests keep working.

That leaves this file with only the Pango part. The payload is a small `PangoText` holding a `unique_ptr<PangoLayout, Unref>` and the logical x and y. Because the deleter unrefs, any eviction or pruning the cache does releases the layout without this file knowing. The callback creates the layout the first time (`!e.layout.layout`) with left alignment. It sets the font description when `changed.font` is set and the text when `changed.text` is set, then measures. I assume the cache reports both as changed for a new entry and calls the callback only when something differs. I still need to check `layout_cache.h` for that, and for whether it evicts the lowest id when full as the map did. If either is not the case, a new text comes out without a font or text, or everything gets reshaped each frame.

Destruction order matters. The layouts were made in `context`, so they must go before `g_object_unref(context)`. Letting the member destructor free them would run after the body of `~Impl`, which is too late. So the destructor first calls `cache.forget_gone({})`, which drops every entry, and only then unrefs the context and the font map.

The geometry has to stay byte for byte what it was. `text_extent` must centre the block on `box.x1, box.y1`, unite it with the ink and grow it by the same margin the local `kAntialiasMargin` gave. Otherwise damage rectangles shift and edges of glyphs are left unrepainted. `draw` takes the corner from `block_corner` and subtracts the logical offset exactly as before. Since the margin constant leaves this file, I need to confirm the shared one has the same value. The `renderer.h` and `<memory>` includes stay or come in as needed, and `<map>`, `<string>` and `<utility>` go.

Tests should pin down several things. `cached()` grows by one per new shape and never passes `kMaxCached`. When the limit is reached the oldest id is the one dropped. `forget_gone` keeps exactly the live ids. Changing only the font or only the text changes the block, and repeating an unchanged shape does not. `extent` for a known text equals the block united with its ink and grown by the margin, as it did before. Destroying `TextLayouts` with entries still cached must run cleanly. A leak or use-after-free checker would catch unrefs that happen in the wrong order.